When the device worker has nothing queued, it polls each notification-capable interface for an unsolicited report, and each read blocks for the full poll timeout. A task queued during that wait, such as a slider release, sits idle until the poll finishes, so settings feel laggy. Work that arrives during a poll should start promptly: the poll should give up its wait as soon as work is waiting or a stop is requested. Callers that do not care should see no change.

Today PollNotifications takes the manager's mutex, then for every open entry below kPolledTypeLimit calls ReadOneReport with kPollTimeoutMs. It moves on when nothing arrives and stops at the first report, applying it if it is a status report. With several polled interfaces the worker can be stuck for several full timeouts, and the queue is never consulted. The worker's Run only checks its queue before it starts polling, so a task queued mid-poll waits the whole poll out.

I add an optional callback to PollNotifications, defaulting to empty, so existing callers keep the single full-length read. With a callback, a small helper splits the wait into slices of kPollSliceMs. The last slice is clamped with std::min so the total never exceeds kPollTimeoutMs. After each empty slice the helper asks the callback and returns 0 if it says stop. A report returns at once. I also check the callback before each interface, so a pending task skips the rest. In that case PollNotifications returns false with deviceType already reset to 0, which matches the "no report" result. I keep the mutex held, as the existing code does. Slicing at this level, with the lock still held, is simpler than trying to wake a blocked read.

Elsewhere, the header gets the defaulted parameter, PollNotificationsOnce gets an overload that takes the callback, and Run passes one that reports a non-empty queue or StopRequested. I still need to confirm that kPollSliceMs exists and is no larger than kPollTimeoutMs. Tests should cover these cases: an empty callback still waits the full timeout; a callback that returns true early makes the poll return false quickly; a report that arrives mid-slice is still delivered and applied; and the slices add up to no more than kPollTimeoutMs.